A brand-new user, with nothing saved yet and so no settings folder under their home, can link the app to their account from the page. But after they quit and launch again, the app behaves as though it was never linked. The pairing should survive a restart whether or not any settings were ever saved. The stored link should sit in a folder readable only by the user, in a file readable only by the user. The token must still never appear in plain text in any file. First-run users shouldn't have to pair twice.

The existing program test covers keeping the service link across runs and never writing the token in the clear. It starts from a profile where settings probably already exist, so the config folder under the home is already there when the account is stored. A fresh profile is the missing case. There, the pairing is done from the page via the `cloud_link` transport call before anything has created `~/.config/com.brivonbot.clips`. My guess is that the account write assumes that folder exists, as the settings writer would have made it. On a first run the write probably fails quietly, the link lives only in memory, and it is gone after a restart. I still need to confirm where the account file is written and whether anything creates its parent first.

The fix belongs where the account is persisted, not in the settings path. One option is to make linking also save settings, because that would create the folder as a side effect. I don't want that. It ties two unrelated stores together, and a user who only paired would then get a settings file they never asked for. The account store should create its own folder when missing, with mode 0700. It should write `account.json` with mode 0600, setting the modes at creation rather than relying on the umask. If the folder already exists, I leave it alone rather than changing modes on a directory the user may own for other reasons, though that needs a look against what the settings writer does today.

The edge cases matter. The settings file must still not exist after pairing alone, so the test asserts `s.settings_path()` is absent right after the link. The token must not be written in plain text anywhere, so whatever encoding the existing store uses for it has to apply on this first-write path too. A SIGTERM shortly after linking must still leave the account on disk and exit with status 0. That means the write has to finish when the link succeeds, not be deferred to shutdown.

For the test, I script the service double so `pair_start` returns a user code and `pair_poll` answers once with an empty list, then with status ok, the token and a channel. I drive `cloud_link` through the transport helper. Then I wait until the service log shows exactly one request carrying `Bearer` plus the token. That proves the first run actually used the link.

After a clean SIGTERM exit, I stat the config folder and expect 0700, and stat `account.json` and expect 0600. Then I remove the old transport file so the second launch's file isn't confused with a stale one. I start again with the same home and environment and wait for a second bearer request. That request can only come from the stored account, since no pairing happens this time. I also poll `get_cloud` until it reports `"linked": true, "connected": true`, then terminate and expect a clean exit.

Finally, I walk every regular file under the session directory and check the token string appears in none of them. That covers the new account file, logs, the transport file and anything else the first run created. The test needs `sys/stat.h` for the mode checks.